TCoreTables::ExecSQL always runs its command in a transaction of its own. That is a problem when the caller has already started a transaction on the same connection. The command should become part of the caller's open work, so the caller's own commit or rollback decides its fate. If the command fails, only that command should be undone, and the caller's transaction must stay open. Called with no transaction open, ExecSQL should keep confirming its work by itself.

ExecSQL currently builds a TTransacao on FConexao, runs a TConsulta bound to it, commits, and returns false on EBancoDados, relying on the destructor to roll back. It never checks whether the connection is already in a transaction. I haven't confirmed what TTransacao does when one is already open. Probably it either fails or commits or rolls back the caller's work behind its back, and neither is acceptable for a routine that screens call in the middle of their own saves. The routine helpers already seem to have the right behaviour in RotinasSQL::TTransacaoRotina, reached through RotinasSQLInterno.h. It starts and commits a transaction when none exists, and otherwise joins the caller's. I'll reuse it rather than write a second "join or start" path in TCoreTables. The command then runs directly on FConexao, and the direct TTransacao include goes away.

The test has to pin down both modes. In the first, the caller opens a transaction and inserts a row, then ExecSQL inserts another and returns true. A duplicate-key insert through ExecSQL then returns false while EmTransacao is still true. The caller's Rollback must leave the table empty, which proves ExecSQL committed nothing on its own. In the second, with no transaction open, ExecSQL must commit by itself, so the later row is the only one visible. That test file now needs the TConexao header.